The printer model is switching its positions and sizes (frame corners, text origins, heights, run ends) from plain integers in 0.01 mm to a dedicated length type that can carry fractional values. The rendering tests for PDF and PNG output still treat those fields as ints and long longs, so they no longer build against the model. They should be brought in line with the new type and keep checking the same things: where ink falls on the sheet, what text lies inside a page's frame, and that a footer running off the sheet is cut at the edge.

Right now the test file reads model coordinates as integers. `text_in_frame` takes a `lips::Box`, computes left, top, width and height as ints with `std::min` and `std::abs`, and its `to_points` lambda takes an int before scaling by `points_per_unit` and rounding with `std::lround`. The PNG ink test holds a reference to the first box and does arithmetic directly on `frame.corner.x` and friends. The text loop stores `run.end_x()` in a `long long`. The footer test stores `origin.x` and `end_x()` in long longs and `height` in a double. All of that assumes the fields are integral, and with `lips::Length` they are not.

In `text_in_frame` I keep `std::min` on the lengths themselves, since comparing two lengths is natural, and only call `.value()` at the end to get a double. For width and height I take the difference of lengths first and then `std::abs` of its value, which avoids asking whether the type has its own `abs`. `to_points` then takes a double; `std::lround` already rounds to whole points, so a fractional frame edge simply rounds to the nearest point instead of being truncated beforehand. That is a small behavioural shift at sub-point precision but it is the more honest conversion.

In the ink test I pull left, top, right and bottom out of the box once as doubles. The `ink` helper takes doubles anyway, and writing the interpolation and the margin arithmetic on plain numbers is clearer than mixing lengths with doubles like `margin` and the sheet size 29700 by 21000. That name `top` then collides with the local that held the glyph top of each run, so I rename that one to `glyph_top` and give the run's `origin.y` a name, `baseline`. The rows of the check stay the same: ink on each of eleven points along every frame edge, ink over each non-blank run's glyph area, no ink right of the furthest-reaching run on the line while the baseline is above the frame's bottom, and none on the right half of the sheet.

For `line_end` I keep a length, because `std::max` against `other.end_x()` must see two values of the same type, and the grouping by `other.origin.y == run.origin.y` compares lengths exactly as before. Only when passing to `ink` do I convert with `.value()`. Exact equality on baselines stays fine as long as runs on one line are placed from the same origin; if the model ever computed baselines through different arithmetic paths, this would need a tolerance, but I'll leave it exact.

In the footer test the first assertion compares `footer.front()->origin.x` directly with `c.x`, relying on the length being comparable with the case's expected value, and then takes `start` from `c.x` itself so the rest of the test, which computes pixel columns from integers, is unchanged. `end` becomes `std::lround` of `end_x().value()` since a cut run's end may now land between units, and `height` reads the value as a double. Other files also move to the type: the sheet-to-page helper's `Page` frame, the renderer's `visible_part` and `draw_lines`, and the printer tests' expected origins; those are part of the same migration and this file only has to compile and agree with them.

What these tests should keep pinning down is unchanged in substance: ink exactly where the model puts frame edges and text, nothing stray beyond a line's end or on the blank half, pdftotext reading the framed text, and a footer that begins or ends off the sheet showing only its on-sheet part starting at the expected x.